The main window forgets how the result table was set up. After a restart the column widths and order, the sort column and its direction, and the last folder searched all come back as defaults. A new search also throws the sort away and lists rows in the walk's order with no arrow. So a user who always sorts by one column has to click it again after every search.

Wanted: the table's columns, its sort and the folder are restored from the state file at start and kept there on close. A new search's rows follow the view's current sort, and the arrow stays. A saved folder that no longer exists, such as a disc that has been taken out, should leave the settings' folder in place. When the window is maximized, the last column should take the spare width, not leave empty space beside elided paths.

Today the constructor restores only the window's geometry through restore_window_state, and closeEvent saves only that through keep_window_state. The header's state, the model's SortState and the folder in the folder edit are lost on close. On top of that, ResultModel::replace resets sort_.ordered_by, so every finished search drops the sort. That is why finish_search's comment says "no arrow", and why the existing test expects sortIndicatorSection to be -1.

I pair two member functions with the window-state calls. restore_view_state reads the view state from state_file_ and applies the header's column state. It hands the sort to the model through a small restore_sort setter, so the model's state stays the one source of truth, then calls show_sort_arrow. The folder is taken only if it is non-empty and ::stat reports a directory. Otherwise given_.folder, the value from the settings, stays. keep_view_state skips all of this when state_file_ is empty. It stores the folder that search_request would actually use, not the raw text, so an empty folder is left unset rather than saved. This needs read_view_state, write_view_state, columns_state and apply_columns_state to exist alongside the window-state helpers, which still needs a check. In replace, when ordered_by is set, I sort the new catalogue with sort_rows before refilter, so the kept arrow tells the truth about the order.

Stretching the last section when the window is maximized goes in resizeEvent. Maximizing arrives there as a resize, so it follows the window both ways. The existing test changes: after a descending sort on column 7, a new search lists c, b, a, and the indicator stays on section 7 with descending order. A round-trip test of the saved state would also be worth adding, including a folder that has gone missing.